LAN discovery asks only the one configured broadcast address. On a machine with more than one network, nodes behind the other interfaces are never found. The interface column in the node list and CSV also stays empty, so users cannot tell which network a node answered on. Users need a setting that picks what discovery asks: "all" (the default when the setting is empty), "configured", or a comma-separated list of interface names. Each node found should show its interface. An interface name that does not exist or cannot broadcast should be refused before anything is sent.

Today `NodeDiscovery::sendDiscovery` builds one request and sends it to `m_discoveryTarget` on each port from `DiscoveryPorts()`. That is the only destination. A node row records MAC and IP but nothing about where the answer came from, which is why the interface cells in the CSV tests are empty strings. The cause is that discovery has a single target and its rows record no interface. To fix it, `Discover` has to work out a list of addresses, `sendDiscovery` has to loop over that list as well as the ports, and `onUdp` has to fill in `row.Interface`.

I want the choice of addresses to live in a pure function. It takes the setting, the configured address and a list of interfaces, and returns targets or an error: `DiscoveryTargets`. A companion `InterfaceOf` maps a sender address and interface index to a name. The interface list comes from `ClientOptions::ListInterfaces` when that is set, and otherwise from `SystemInterfaces()`. Reading the real interfaces directly inside discovery would make the behaviour depend on the test machine. Injecting the list lets me fake "lo", a broadcast-capable "plant0" and "office0", and a "tun0" that cannot broadcast. WAN discovery stays on the single router address with no interface name.

The rules need pinning. The configured address always comes first, and each address appears once. In the "all" row the configured address equals plant0's broadcast, so plant0 is not listed again and that target keeps an empty interface. "All" leaves out loopback and interfaces without broadcast. The keyword is matched case-insensitively, and an empty setting means all. If the configured address is itself loopback, "all" asks only that address. This keeps simulator-based tests and loopback setups from spraying onto real networks. "Configured" means just the configured address. Named interfaces are trimmed and keep the order the user gave. A name that is unknown, is loopback, or cannot broadcast is an error whose text contains "No IPv4 interface". `Discover` reports that error under "Network Interface" and finishes with `Outcome::Refused` before sending anything.

`InterfaceOf` first finds the interface whose subnet holds the sender. Failing that, it probably falls back to the interface index carried with the datagram, and it returns empty when neither matches. The table test checks three cases: 10.2.3.4 maps to office0 by subnet, 10.9.3.4 with index 7 maps to plant0, and 10.9.3.4 with index 0 maps to nothing.

Other pieces have to move with this. `NodeRow` needs the interface field, and the CSV and console output fill it in. Existing client tests now set `ListInterfaces` so rows read "plant0", and the command-line tests expect "lo" from the real system interfaces. The simulator tool gains `--first-address` so a namespace test can place nodes on real interface addresses. The header comment should describe the multiple broadcast addresses and the `m_targets` and `m_interfaces` members.

For an end-to-end check I put two simulators on 127.61 and 127.62 and have each listen on its own broadcast address. I fake plant1 and office1 with those subnets and set the configured address to plant's broadcast. Both names should reach all five nodes, each tagged with the right interface. "office1" alone should reach three. "configured" and "all" should reach only plant, since the configured address is loopback. "eth9" should be refused, with a message naming it.